Tests reach straight into the main window's and the about window's public widget members: closeButton, settingsButton, aboutButton, tabWidget, webLink, manualButton, statusBar and the about window's labels. That ties every test to how the windows store their children. Now that these windows expose their parts through accessor calls, the tests no longer build and must move over. This includes the layout test that checks every control can be reached on a small screen and that tabbing lands on the close button.

This file's layout test collects the main window's important controls into a QWidgetList. Some come through direct member access: closeButton, settingsButton, aboutButton, tabWidget's tab bar and webLink. The rest come through findChild by object name. The test then checks that each one is visible or reachable by scrolling. It also walks the focus chain back from closeButton to the previous tabbable, visible, enabled widget and presses Tab. It expects focus to land on closeButton and the scroll area to bring it into view. A separate test parents a ColorChoiceDialog on the main window's closeButton. With the members now behind accessors, all of these field reads have to become calls.

The fix here is purely mechanical. Each member read becomes the same-named accessor call, and nothing else in the logic moves. I keep the findChild lookups as they are. They already go through object names, and turning them into accessors would need more accessors than the window probably offers. The null check on every entry of the list stays. It still matters for the findChild results, and it now also guards the accessors. The comparison of QApplication::focusWidget() against closeButton() only holds if the accessor returns the same widget every time rather than a fresh one. That is probably true, but I should check it in the window class.

The other test files need the same treatment, since they also use tabWidget, closeButton, aboutButton, manualButton, statusBar and the about window's labels. This file's behaviour stays the same. The controls are still found, still reachable, and Tab from the previous widget still focuses the close button and scrolls it into view. The colour dialog still opens over the main window.